The scripted user interface used in tests can drive forms and answer the folder picker, but it cannot make either of them fail. Tests have no way to check how code copes when a form's Load, Show, ShowModal, Hide or Unload raises a runtime error, or when the folder dialog cannot be shown. Tests need a way to script such failures. A failure should be limited to a chosen form class and member, should last for a set number of calls or indefinitely, should be removable, and should be queued for a single folder pick.

Today ScriptedUserInterface keeps a queue of FolderAnswer values, and PickFolder pops the front one and returns it, so the only outcomes are a folder, a virtual item or a cancel. The form side already calls into the interface at points such as Notice. The UserInterface base is gaining a virtual Enter hook that runs as Load, Show, ShowModal, Hide or Unload starts, and FolderAnswer is gaining an error number and description. My part is the scripted implementation. For the folder, I make FailFolder queue an answer carrying the error, and PickFolder raises it through runtime::Raise when it comes up. That way the failure keeps its place in the queue with the ordinary answers. Because FolderAnswer now has more fields, the aggregate initialisers in AnswerFolder and AnswerVirtualItem get the extra 0 and {} filled in.

For members, I keep a map keyed on the form name and the member name that holds a Fault with number, description and times. Fail overwrites the entry and Heal erases it. Enter looks up the form's Name() and the member. It does nothing if there is no entry or if times is already 0. Otherwise it copies the fault first, then decrements a positive count and erases the entry when it reaches zero, and raises last, so the map is never touched after the throw. A times of -1 never decrements, which gives "always". An empty description is passed through as it is, and the header says the runtime supplies its own text in that case.

The test should pin several things. A one-shot ShowModal fault fires exactly once and then the form shows. A persistent Unload fault leaves the form loaded until Heal removes it. The notices record ModalFailed for the failed modal show. FailFolder makes the next pick raise the given number.